Loading the auto-query settings file has no overall limit on connection-point slots. A small hand-edited file with thousands of short sections, each asking for the per-item maximum, makes load read millions of slots and use hundreds of megabytes. The total across all items should be capped, and later items should get only what budget remains.

Today TAzsItem::LoadFromIni clamps CPcount into 0..kMaxConnectionPointCount for each item on its own. tAutoAZS::LoadFromIni loads up to kMaxItemCount items. The two bounds multiply, so a file that is tiny on disk can demand a huge vector allocation. The registry is the only place that knows how many slots are already spent, so I keep a running budget there of kMaxConnectionPointTotal. I pass each item the smaller of what is left and the per-item maximum, then subtract the size of the item's CP after it loads. I make the item side a defaulted slotLimit parameter, clamped into 0..kMaxConnectionPointCount, so other callers keep their current behaviour. Clamping inside the item also guards against a negative limit.

Items past the budget still load. Kinds 1 and 2 get an empty slot list, and other kinds leave CP untouched, so those don't count against the budget. A test should fill exactly the budget with items that ask for the maximum, then check that the last full item has kMaxConnectionPointCount slots and the next two have empty lists.